Importing an order sheet is slow on a shared PostgreSQL server. Each cell writes a sale, a purchase, two customer balance updates and two stock postings, and every one of those is its own round trip to the server. The customer balance and stock postings can only be run immediately, so they cannot travel with the rest of a cell's work. I want a cell's balance and stock postings to go out together with its other writes and its commit. Low-stock warnings should still be raised exactly as they are now. An import should also stop building warning text for a product and kind it has already logged.

Today `AddCustBalance` runs its UPDATE on the spot through `execPrepared`. `AddStock` is the same. It first checks set-product mode 1, where it may read `bmanage` from product_m, then runs an UPDATE on invn_real. On an outgoing posting that may warn, that UPDATE carries a RETURNING clause that reads the new qnt, the product's MAX(safeqnt) and whether product_d has a row at the office. It falls back to an INSERT … ON CONFLICT upsert, then calls `checkLowStock`. Every step waits on the server. The order importer now wants to put a cell's writes into a `StatementBatch`, so these postings have to be queueable too.

Queueing the balance update is simple. I'll pull the two kept statements into a shared `balanceStatement(side)` helper, keep `AddCustBalance` as it is, and add a queueing version that adds nothing when the amount is zero.

Stock is harder. A batch cannot branch on "the UPDATE touched no rows, so INSERT", which is the pattern `AddStock` uses. So the queued posting uses the upsert on its own, because the conflict clause already covers both cases. When the move warns (`change < 0` and `stockWarning != 0`), I'll add the same RETURNING reading to the upsert, so the qnt it returns is the stock the posting leaves. To keep the two paths the same, the upsert text, the set-mode check (`skipsStock`) and the warning test (`warnsOf`) become shared helpers that `AddStock` also uses.

The queueing function returns the batch index of the posting, or -1 when nothing was queued: zero change, no product, or a set product under mode 1 with bmanage 2. A separate call reads the result after the batch has run and raises the notice. It does nothing for -1, for a move that doesn't warn, or when no row came back. When product_d has no row at the office, stock and proper are both treated as 0. One cost remains: when the caller passes `bmanage < 0`, `skipsStock` still does a synchronous lookup on the batch's connection. Callers that care should probably pass the known bmanage.

The importer logs a notice only once per product and kind. Yet `noticeLowStock` still looks up the product's display text for every repeat, which is another query per cell. I'll give `noticeLowStock` an optional predicate, defaulted so existing callers don't change. It is checked after the kind and product are known and before `GetName_Prod`, so a rejected notice costs no query. The importer can then build its de-duplication key from product and kind without needing the full notice. On the other side, the importer has to queue its cell writes through these functions and only raise notices after the batch has run. Database has to support a BEGIN that is held and sent together with the batch. Both of those are outside this file.

Tests should check that a queued posting leaves invn_real exactly as `AddStock` does, both when the row exists and when it doesn't. A queued outgoing move below the proper quantity should raise the same notice `AddStock` would, and there should be no notice for incoming moves or when `stockWarning` is 0. A product with no product_d row at the office should read as stock 0 and proper 0. A set product with bmanage 2 under mode 1 should queue nothing and return -1. A zero balance should queue nothing. And a predicate that rejects a notice should stop the sink from being called and skip the name lookup.